When a member name is refused, the error only says that "a member name" has a bad character, contains a half-width comma, or is too long. It never says which name. With a roster of dozens of names, or a candidate file written by another tool, the organiser has to hunt for the culprit. The messages should quote the offending name in 「」. A very long name should be cut short with an ellipsis so the dialog stays readable. Typed names, edited candidate lines and stored names should all be reported this way.

Today the refusal checks return fixed strings: MsgNameComma, MsgNameBadChar and MsgNameTooLong. The same strings come back from checkRoster, memberNameFromText and checkMemberName, and the tests compare against those constants directly. The rules themselves are fine. A name of 255 single-byte characters passes and 256 fails. 127 full-width あ pass and 128, which is 256 bytes, fail. A comma, a control character such as a tab, an empty string, emoji and Hangul are all refused. What is missing is any pointer to which name broke a rule. The messages have to carry the name.

So each message becomes a template with the name in 「」 after メンバー名, for example "メンバー名「b,c」に半角カンマ(,)は使用出来ません。". I want one helper that formats a refusal from the base message and the name's text, probably nameRefusal. The candidate editor's save path would call it too, instead of each caller splicing strings. The alternative is to keep the bare constants and let every dialog prepend the name itself. That would scatter the quoting and truncation rules and let them drift apart, so the formatting belongs next to the rules.

A 256-character name pasted verbatim would make an unreadable message box. The quoted text is cut to its first 20 characters followed by "…". That gives "xxxxxxxxxxxxxxxxxxxx…" for the long ASCII name and twenty あ plus "…" for the full-width one. Names that are not too long are shown whole, including an empty name, which shows as 「」. The tab in "tab\there" is shown as it is; I'm not escaping it.

checkMemberName works on stored CP932 bytes, and those can be malformed. Examples are a lead byte with nothing after it, a DEL, or 0x81 followed by 0x2C, which still counts as a comma. How such a name renders once decoded for display is not something I want the unit tests to freeze. For those cases the tests only require a non-empty refusal, and for the comma byte one that contains 半角カンマ. Half-width katakana still pass with an empty result.

Other callers have to follow. The candidate editor's save currently refuses only unencodable lines. It should also refuse a line with a half-width comma and quote that line. The selection dialog's OK should run checkMemberName over the chosen names and report the first bad one with the name shown, because names from the candidate file or an older roster never went through the typed-name path. The GUI tests that expect the old bare wording need their strings updated.

In the unit tests I'll pin the exact full text for the comma, bad-character, too-long and empty cases. That covers both checkRoster and memberNameFromText, including emoji and Hangul quoted verbatim and the 20-character-plus-ellipsis cut for the too-long cases. I'll keep the boundary checks, 255 x and 127 あ accepted, so the limit doesn't move while the messages change. For checkMemberName I'll assert only that refusals happen and that the comma case is recognisable as a comma refusal.